The test that checks a school package of many tiny members is handled quickly measures wall-clock time. On a busy or loaded machine, such as a shared build agent running other jobs, the clock stretches and the test can fail even though the code is fast. What we want to bound is the work the program itself does, including all its threads and the system's work on its behalf. That is what a quadratic placing, one that listed a folder for every file placed, would have multiplied. The test should measure that instead, and when it fails it should report the measured amount.

Right now the test starts a QElapsedTimer just before SchoolPackageDownload(centre()).perform(s) and converts its elapsed milliseconds to seconds. It then checks that figure against a per-case bound: 5 seconds for the package with one member more than tz::zip::kMaxMembers, which must be refused, and 15 seconds for the 20,000-member package, which must install. Elapsed time counts every moment the process waits for the CPU, so scheduler contention from other work on the host inflates it. The bound is meant to tell "linear in the member count" apart from "listing a folder once per placed file". A slowdown caused by load looks the same as a regression, and that makes the test flaky.

I want to measure the processor time the process consumes, across all threads and including system time, because that is the quantity a quadratic placing blows up, and it barely moves when the machine is busy. I'll add a helper, tz::test::cpuSecondsSoFar(), that returns the process's cumulative user-plus-system CPU seconds. The test takes a reading before perform and subtracts it from a reading after. The include of exchange/ownprocess.h probably supplies what the helper builds on; I still need to check where the helper itself lives. Process-wide CPU time rather than thread time matters, because the download or installer might use worker threads. Real time spent waiting on disk stops counting, which is fine here, since the cost I care about is computational. I'll keep the bounds at 5 and 15 seconds and reword the field's comment to say they are processor seconds. QElapsedTimer is no longer used, so its include goes.

On failure, the message should show the measured seconds next to show(result), so a real regression is easy to read. Nothing else in the assertions changes. The refused case still has to leave the data folder, with notas-propias.txt, untouched, and the installed case still expects Done with all members installed.